Two TCP listener tests drive a fake clock while a client reads its answers: the one where stalled clients give way past the output budget, and the one where a slow reader of a large answer outlasts idle clients. Both can be flaky. The clock moves on as soon as the client has read an answer, but the server may not yet have seen that read and sent more of what it keeps for that client. The listener can then wrongly judge the reading client as standing still. The tests should advance the clock only once the server has caught up, as it would at once on a real clock.

Right now the budget test reads an answer with `taker->ReadChunk(5000)` on every other simulated second and then calls `clock.Advance(1000)` on the next pass. The slow-reader test reads chunks in a loop until one comes back empty, advancing the clock after every third answer. Nothing ties the clock to the server's own progress. A read on the client socket finishes before the listener's thread has noticed that the socket drained and pushed out more of the client's kept output. If the clock jumps during that gap, the listener sees no movement and may treat the reader like the deaf clients. That is a race in the test itself, not a real fault in the listener.

My plan is a small helper next to `TakeSome`, called `TakeOne`. It takes the connection's `KeptOutput` from `ZibKx_TcpListener_GetConnectionInfo`, reads one chunk and checks it equals the expected answer. Then it uses `kxtest::WaitUntil` to wait until `KeptOutput` is below the earlier value or at zero. It also stops waiting if the info call no longer returns `ZibKx_Good`, because the connection is gone. I am choosing to poll the listener's reported state rather than sleep, because a fixed sleep would still race and would slow every run. `TakeSome` already waits for kept output to go down in the same way, so this follows the file's existing style.

For the budget test, swapping the read for `TakeOne(*taker, taking, answer)` is enough. The slow-reader test needs a different loop, because waiting for kept output to drop breaks down once nothing is kept any more. It will loop while the connection exists and `KeptOutput > 0`, calling `TakeOne` and advancing the clock every third answer as before. Because `TakeOne` is a void helper with ASSERTs, a failure inside it does not stop the caller. So the loop checks `HasFatalFailure()` and returns. After that, the last answers already on the socket get drained with a shorter read timeout, still checked against `answer` and counted toward `taken`.

The tests' claims do not change: `taken` must exceed 100, the deaf clients must be dropped, and the reader must survive. Only the ordering between reads and clock steps becomes deterministic.